Still capture copies a 5-6-5 frame buffer into a 24-bit image using only the image's own width and height. Nothing ties that size to the frame's, so a mismatch silently misreads memory. Every capture path should say how big the frame actually is.

Today `RenderStill` here, `PacedFrameSource::RenderStill` and the `FrameAsImage` helper all call `Frame565ToImage(frame, image)`. It takes only a raw `uint16_t*`, reads `ImageWidth`/`ImageHeight` from the DIB, and walks that many words per row, writing rows bottom first. The frame's real dimensions never reach it. It is correct only while every caller has sized the DIB exactly to `width` × `height`, and nothing checks that.

Rather than add width and height parameters to the 565 function in clip_still, I'll give the frame output side a conversion that takes the pixels together with their size, `FramePixels{data, width, height}`. I'll drop `Frame565ToImage` and its declaration, the pixel_formats include in clip_still, and the clip_still includes in callers that no longer need them. The caller that included only clip_still now includes frame_output. How the new conversion handles a frame whose size differs from the image still needs a look. A test should pin the row order (top frame row lands in the bottom DIB row), the 565-to-BGR colours, and the mismatched-size case.